The multiplexer's stream-id table takes a bare integer for the kind of each elementary stream: 1 is video, 2 is MPEG audio, 3 is AC-3, 4 is LPCM. Every caller and every test has to know those magic numbers, and nothing stops a wrong number from being passed. The table should take the project's stream kinds directly. Any video kind should draw from the video pools, and unknown kinds should still be refused.

Today StreamIdTable::add_es switches on an int kind to choose the stream-id pool and its base: video 0xE0, MPEG audio 0xC0, AC-3 0x80, LPCM 0xA0. PIDs come from the video pool at 0x20 when kind == 1 and from the shared audio pool at 0x40 otherwise. Any other number is traced and refused. set_es_stream_id repeats the same mapping in two chained ternaries, and the Entry struct stores the int. MUXer derives that int through es_naming_kind. I want add_es to take StreamKind, and the pool lookup to live in one place, id_pool plus pid_pool, which both add_es and set_es_stream_id use. Any kind for which is_video_es_kind is true maps to the video pools, so MPEG-1 and MPEG-2 video share 16 ids. es_naming_kind then returns the ESData's own kind for video, and StreamKind::none for anything it cannot name. The listing still needs the old 1–4 numbers, so I add mux_input_code for that. The trace messages print stream_kind_code(kind).

In set_es_stream_id, dereferencing id_pool's result is fine, because entries only ever hold kinds that were accepted. In the test for a 17th video stream, I alternate mpeg1_video and mpeg2_video. That pins down that both video kinds fill one pool of 16 ids from 0xE0 and PIDs from 0x20, and that a 17th is refused. After that, audio gets index 17 and AC-3 gets 0x80 with PID 0x41. The audio kinds still share the id check, and a kind without a pool, such as vcd, returns 0.